The offline runner accepts a user document that names more event classes than the model has. It prints a one-line warning and then classifies anyway. In that case the model's labels are printed under the names of other classes, so the output is wrong without being visibly wrong. This can happen, for example, after a training run that did not write its user document. The runner should refuse such a pair like any other configuration fault: exit with the configuration-error status, print nothing to stdout, and give one clear line naming the user document and the mismatch.

Today the offline runner's main calls warnDifferingClasses right after checkConfiguration. When the user document's Events "Number" differs from the model's NumClasses, it writes a "soundclassifier-offline: warning:" line to stderr and carries on. The comment explains why only a warning: a document with fewer entries than the model is already refused with the configuration, while more entries were allowed as "a model for some of the classes". The existing test, DifferingClassCountsAreTold, pins this down. It expects status 0 and the message exactly once, not once per event. The trouble is that the names come from the document and the labels from the model. A surplus of names still means a label gets printed under another class's name, so the run's output cannot be trusted, and a warning on stderr is easy to miss in batch use.

I'll turn the warning into a refusal. The check stays at the same place, before any driver is built, so a mismatch stops the run before any file is read. It should throw a ConfigError carrying the user document's path and the key "GraphicalUserInterface/Events", with the same "\"Number\" (N) differs from the model's NumClasses (M)" wording. It should also name the system document, since that is where the model lives. Throwing is better than a separate error path with its own exit call. runReportingConfigErrors already turns a ConfigError into the one-line report and the configuration exit status, so this fault then looks like every other one. The function's name changes to match what it now does.

This breaks any test that paired the shipped four-class UserParameters.xml with a two-class hand-made model. HandMadeModelSeparatesTonesFromNoise does exactly that. It needs a two-class user document, so I'll add a small helper in the test file. It reads the shipped document, cuts everything from the cough event up to the closing </Events>, and rewrites Events Number="4" to "2". That keeps the first two classes intact. The helper assumes the shipped file's layout has the cough entry third and the attribute spelled exactly that way. If the shipped file changes, the find calls would misbehave, so the assumption is worth keeping in mind.

The renamed test, DifferingClassCountsAreRefused, should check four things. The status is 2. stdout is empty. stderr contains "user.xml: GraphicalUserInterface/Events: \"Number\" (4) differs from the model's NumClasses (2)". stderr holds exactly one newline, counted with std::count, which needs <algorithm>. Counting newlines makes sure the refusal is one line and not followed by a stray warning.

The same test should then swap in the two-class document and run again, expecting status 0. That proves the refusal is about the mismatch itself and not something else in the model or signal. I don't need a fewer-entries case here, since the comment says checkConfiguration already refuses it. Other tests elsewhere that mix the shipped document with small models probably need the same treatment, so I'll search for readFile of UserParameters.xml.